The reply builder in the HTTP data processor takes the Content-Type as a numeric type code, and 0 has two meanings at once: "send no Content-Type header" and a possible type value. `send_response` hides this by turning 0 into octet-stream before the call. The error and interim replies (100, 400, 413, 414, 415, 501) rely on the same magic zero to leave the header out. I want the reply builder to take the content type as a name, with "no header" stated explicitly, so each reply's header is unambiguous and no numeric sentinel is involved.

Today `queue_reply` receives `int type`. For any status other than 100 it writes "Content-Type: " plus `content_type_name(type)` plus "; charset=utf-8" only when `type` is non-zero. `send_response` passes `type ? type : vond_http_type_octet_stream`, so a caller's 0 becomes octet-stream. The error helpers pass a literal 0 to get no header at all. The integer therefore carries both a type and an "omit" flag, and whether the header appears depends on which caller passed the zero.

I plan to change the parameter to `const char *type_name`. A null pointer means no Content-Type line, and any other value is appended as it is. The name lookup moves up into `send_response`, which calls `content_type_name(type)` itself. The 100/400/413/414/415/501 helpers pass `nullptr`, and their status lines and cookie flags stay as they are. I prefer this to keeping the int with a separate "no type" constant. With a pointer, absence has an obvious form, and the builder no longer needs to know about the type table. I also drop the octet-stream substitution from `send_response`. Whether that keeps the old behaviour for `type == 0` depends on what `content_type_name(0)` returns, and I still need to check that. If it yields octet-stream, nothing changes. If it yields null, such replies lose their header, and I would rather put the default inside `content_type_name` than keep a special case here. Unknown codes need the same check.

The type name now goes straight into the header text without the `vond_http_header_text_is_safe` test that `reason_text` gets. That is acceptable as long as every caller passes names from the table and never request data. I should grep for any other callers of `queue_reply` and update their argument. The declaration in the header also needs the new signature. Some of the short one-line helpers get re-wrapped, because the `nullptr` arguments make them longer.

Tests should check four things:
- The error replies 400, 413, 414, 415 and 501 carry no Content-Type line.
- A 100 reply never carries one.
- `send_response` with a known type emits exactly "Content-Type: <name>; charset=utf-8".
- `send_response` with type 0 produces whatever default we settle on.

I would also check that HEAD handling and cookie headers are unaffected, since the code after the Content-Type block is unchanged.